The CellsShowValuesAsWritten test in MasterPagerTest checks each column of the first row with its own assertion. When several cells are wrong, each failure is reported separately, so it is hard to see what the whole row looks like. The test should instead report the full row of actual values next to the expected values in one readable comparison.

Right now the test opens a MasterPager with periodFilter() and a page size of 1. It then makes five separate EXPECT_EQ calls on p.cell(0, c.find(...)), one each for obs, Tenure, Earn1QTRAfterExit, Earn2QTRAfterExit and Gender. If the formatting goes wrong, for example numbers get reformatted or the empty Gender cell comes back as something else, each failure prints only its own value with no context. It is then hard to tell whether the cause is a shifted column or a formatting problem.

I plan to loop over the column names, collect the cells into a QStringList, and compare that list with one expected list. On failure this shows both lists in full, and adding a column later means editing just two lists. The expected values stay exactly the same, including "999999.99" and the empty string for Gender, so the test still pins down that values appear as written and not reformatted. Other tests in the file can stay as they are.